Code that keeps looking up the same single row, such as a mail store, a folder, or a child folder by name, pays for a fresh read transaction on every call, even when nothing in the database has changed since the last call. I want a connection to be able to keep the row of such a look-up and hand it back until anything is committed by any connection. It must never return something a plain single-row query would not return at that same moment. That holds inside transactions, inside read scopes, and while another statement of the connection is still running.

Today `query_one` prepares, binds and steps its statement on every call. Outside a transaction each call opens and closes its own read, so `find_mail_store`, `find_folder` and `find_child_folder`, which callers invoke over and over for the same ids, keep repeating identical reads. I want a remembered form of `query_one` that those three functions can switch to without changing what they see.

The hard part is knowing when a remembered row has gone stale. Clearing the rows when this connection writes would miss commits made by other connections. Tracking which tables each statement touches would be fragile. So the remembered rows belong to one committed state. A small `CommittedState` object, built in `open` after the first statement has mapped the log index, gives a stamp of the current committed state. When the stamp differs from `rememberedAt_`, every remembered row is dropped. Because `close` tears the connection down, `committed_` has to be reset first there, since it reads the connection's mapping. The move constructor and the move assignment also have to carry `committed_`, `rememberedAt_` and `remembered_` along. How `CommittedState` derives its stamp still needs a careful look.

The edge cases come from reading a state other than the latest commit. Inside a transaction, inside a `reading` scope, or while `sqlite3_txn_state` reports that a running statement holds a read, the look-up has to read what that read sees. In all of those cases it simply falls back to `query_one`. A commit can also land between taking the stamp and the read actually starting. To cover that, the stamp is checked again after the read, and the row is kept only if the stamp is unchanged. A long scan with no commits could fill the map without limit, so at 4096 entries it is cleared. The key is the SQL plus the parameters. Integers are appended as raw bytes, and texts carry their length first, so that different parameter lists of the same types cannot join into the same key.

The test has to pin down that the remembered look-up agrees with a fresh query at each moment. It should cover commits by the other connection and by this one: a row updated, a row inserted where none existed, a row deleted, and a state restored to one that was looked up earlier. Calling the look-up twice before each change exercises the remembered path. Looking up the text "on" after "one" checks that keys stay distinct. The test also needs to check that another connection's uncommitted write stays invisible, and that the connection's own undone transaction shows its write inside and nothing after. Last, it should check that a look-up made during `each_row` or `reading` sees that statement's state, and sees the newer commit afterwards.